The command-line argument structs (connection, build, dev, chat, logs, prepare and the top-level Cli) currently live with the command code under the `cli` namespace and the `cli/args.hpp` header. Move them into their own `args` namespace and header so other modules can use them without depending on the CLI layer.

In this file, `connection_host_url` and `connection_context` sit in `vyr::quillmere` but take `cli::ConnectionCommonArgs`, so the platform client code reaches into the CLI namespace just to read a path, a workspace and a host URL. The argument types are becoming their own `args` namespace, declared in `args/args.hpp`. Here that means the two parameter types become `args::ConnectionCommonArgs`. The function bodies stay the same: the host URL option is still tried first, then `resolve_platform_urls`, and `.env` is still read from `args.path`.

The parameter is also named `args`, the same as the namespace. Inside the body, `args.path` and `args.host_url` still mean the parameter, but I should probably check that this header's includes now point at `args/args.hpp`. The same rename runs through the run arms, the dispatch and logs headers, the chat setup and the connection tests, which now build `args::ConnectionCommonArgs`. Each one has to compile. The existing workspace and key tests should keep passing with only their argument type renamed, which pins down that nothing changed in behaviour.